In the Tqa58 port-I/O helper, a granted port range stays claimed until the client sends a matching release request. If a client process ends without releasing, its ports stay locked for everyone. Ranges should belong to the client that claimed them. They should be freed when it goes away. A client should be able to claim its own ports again without being refused.

Today a range is refused while it overlaps any range granted before, to anybody, or a card run by another driver. Ranges are freed only by their own release requests. The close-session request (0xF003BBE8) cannot do the cleanup, because the session id does not tell clients apart. So a client that crashes or exits leaks its ports until reboot. Using the session id as the owner is no good for the same reason. The handle on "\\.\_Default" is one per client process, so I tie ownership to the handle. Closing the handle (the cleanup path, which I still need to wire up) gives back whatever that handle still holds.

Inside one handle, claiming the exact same ports again is shared and counted, so it needs as many releases. Different ports that overlap ones this handle already holds are still refused, and so are overlaps with other handles. Close session keeps releasing nothing. Tests should pin three things: an exiting client frees its ports, a repeated claim needs two releases, and a partial overlap on the same handle is refused.